Pressing Enter while a push button has keyboard focus does nothing in most windows, unless the button happens to be a default or auto-default button. Keyboard users expect Enter to press the focused button. This should work the same way in every window of the application.

In Qt, Enter on a focused QPushButton only clicks it when the button is default or autoDefault, which in practice means inside dialogs. Elsewhere the key is ignored, and Space is the only key that activates a button. Rather than flipping autoDefault on every button or subclassing each window, I want one application-wide event filter. It needs to live somewhere with the right lifetime, so I am adding an EnterOnButton member next to pollingNest in the shared application state. Its constructor installs the filter on QCoreApplication and its destructor removes it.

The filter should act only on KeyPress for Return or Enter with no modifiers other than the keypad one. The target must be a QPushButton that is enabled, visible and has a non-zero size. It has to skip default and autoDefault buttons so they are not clicked twice. Tests should pin down both cases: one click on a plain focused button, and none for a default button, a disabled button or a modified Enter.